A boolean query over term clauses can only get each term as a ready-made scorer. An evaluation that wants to drive the postings itself and skip documents that cannot reach the top-k needs each term's cursor, its BM25 weight, and a reliable ceiling on any score that term can give.

Today TermQuery::make_scorer computes the idf and average length and wraps them directly into a TermScorer. Bm25Weight exposes idf(), avg_len() and score(tf), but nothing says how large a score can get. A pruning evaluation needs that ceiling, and it has to be a true upper bound even after f32 rounding, or documents would be wrongly skipped. So I declare max_score() on Bm25Weight. It returns a double limit with a small relative margin, because bm25 rises with tf towards c1·idf/(1 + k1·b/len_norm). It returns nothing when idf is not finite and positive, since negative or NaN scores make any sum bound meaningless.

I also add a small TermClause that holds the postings iterator and the weight by value, so a boolean evaluation can own both. TermQuery has to split out a weight() helper and add clause(), which returns an exhausted cursor for an absent term. Tests should check that score(tf) never exceeds max_score() across many tf values and avg lengths, including NaN avg_len, and that the result is empty for idf that is zero, negative, infinite or NaN.